The service's background preparation of an OpenVPN launch has its own platform conditionals for the wake signal a worker thread sends when it finishes. The pipe is created only on Linux, while writing to it and closing it happen on every Unix, so macOS and other Unix builds get inconsistent behaviour. I want one consistent, per-platform wake behaviour, with the platform details kept out of this file.

Today `prepare` creates `reading->wake` with `pipe2(O_CLOEXEC | O_NONBLOCK)` only under `Q_OS_LINUX`. The worker thread writes a byte to `wake[1]` under `Q_OS_UNIX`, and `~Reading` closes any non-negative descriptors, also under `Q_OS_UNIX`. On a Unix that is not Linux, no pipe is made, so the write probably goes to an unset descriptor and nothing wakes the watcher. The `"no pipe"` failure path can only happen on Linux. `pipe2` is not available on every Unix (macOS lacks it), which is probably why the guard was narrowed, but that left the write and close guards out of step. Other service files are moving their platform code into small helpers (`ServiceFiles`, `ServiceProcess`), so I am doing the same here with a `WakePipe` that has open, wake and close. This keeps the three steps consistent and removes the `fcntl.h`/`unistd.h` includes from this file.

The helper has to decide what each platform does. On Unix without `pipe2`, that probably means `pipe` followed by setting close-on-exec and non-blocking. On Windows, open needs a look: it must succeed without a pipe, or every preparation there would now fail with `"no pipe"`. Close must still skip descriptors below zero. A test should check that the worker's completion wakes the watcher and delivers the launch or the error, that a failed open reports `"no pipe"`, and that destroying a `Reading` closes both ends exactly once.